The host-sync parameter's id, "syncTransportWithHost", is written out as a private string literal in several places: preset saving and loading, the settings migration, and the test plug-in host. If the parameter's id ever changes, these copies can silently drift apart, and presets or migrations would then keep or drop the wrong entry. All of them should refer to the parameter's single definition.

Right now StateManager keeps its own file-local syncTransportWithHostId string. It uses it in createPresetXml to drop that parameter's child from the copied parameter state, and in applyLoadedPreset to strip any stored entry so the session's host-sync switch survives a preset load. StateLoader has two more copies, a String and an Identifier, for the migration that moves the old setting into parameter state. The host wrapper has a fourth. Each one only agrees with the real parameter by coincidence. ParameterInfo probably already describes syncTransportWithHost with an id, so I'll include core/ParameterInfo.h and derive the string from parameterInfo::syncTransportWithHost.id wherever it is needed.

I could move the literal into a shared header constant, but that would just be another copy next to the parameter definition. In StateLoader the old settings property happens to share the parameter's id, so I'll say so in a comment rather than keep two names. Behaviour should stay the same. A test should check that a saved preset has no host-sync PARAM child, that loading a preset which contains one leaves the current value alone, and that the migration still finds the old property.